Today, opening a query against a table replaces every byte value with an empty placeholder, in every column. Only columns that may hold pictures need that. Columns whose declared type is text, integer, real and the like should have their byte values read with the rest of the row. Byte values in picture-type columns, or in columns with no declared type, must still come back in full when asked for.

The rewrite in DeferredBlobQuery::rewrite fetches only the column names through pragma_table_info. For every column it then selects a case expression that swaps any value whose typeof is 'blob' for x''. This means an integer or text column that happens to hold a stray byte value is also deferred, and it costs an extra read later. I want to tell the columns apart by their declared type, following SQLite's affinity rules. A type containing INT, CHAR, CLOB, TEXT, REAL, FLOA or DOUB gets a non-blob affinity, so I select that column plainly. A column with no type, BLOB, or an unknown name such as LONGBINARY or IMAGE keeps the case wrapper. I want SQLite's own substring rules here, not a list of picture type names, because new or odd type names then default to deferred, which keeps memory use down. To do this, columnsOf also reads p.type and returns name/type pairs, and the rowid candidate check works on the names alone.

The test needs a table with text, integer, longbinary and untyped columns, each holding a byte value. I want to check that fieldAsBytes returns the right single byte for each column, whether it was read at open or deferred. A second row should cover normal values: text, an integer, a null in the longbinary column read back as empty bytes, and 2.5 in the untyped column read back as the string "2.5".